The attachments window currently finds the operation or customer to show by searching every widget in the application for an objectName such as "F1OPERA" and reading text boxes like vOPNUM, vOPDES and vACOD by name. This is fragile. It can pick the wrong window, it breaks quietly when a control is renamed, and tests have to fake it through a static hook. The window should take what is on display from the window it opens over, using the same typed views that the printing dialog uses. Tests should be able to pass those views in directly, and the file-chooser hook specific to this dialog should go away.

Today `FAllegati::destinazione` calls `testoControllo`, which either asks an injected `LeggiControllo` or walks `QApplication::allWidgets()` looking for a widget named after the form. It then reads the named child with `leggiTesto`. Nothing ties the lookup to the window the dialog is actually opened from. If there are several matches, the first one wins, and a missing control simply gives "". The static hook `impostaLeggiControllo` exists only so tests can get around this; `impostaSceltaFile` lets tests answer the add button's file dialog.

F1OPERA already exposes typed readers such as Natura(), Scopo(), TestoRischio and PuntiMostrati for the printing dialog. So I will make it implement `VistaOperazioni` from mainwindow/finestre.h and add `Mostrata()`, which returns an `OperazioneMostrata` holding OPROG, OPNUM and OPDES. The customer list provides `VistaCliente`, with `CodiceMostrato()` and `NomeMostrato()`. I will split `destinazione` into two overloads. One takes the widget the dialog opens over and resolves the views with `vistaOperazioniDa` / `vistaClienteDa`. The other takes the two views directly, which lets tests hand in a single fake object that implements both. This is better than keeping the global hook, because the lookup then follows the real parent window and not whatever the widget list returns first.

Edge cases: either view may be null, and `Mostrata()` may be nullopt. In both situations the number or code is empty and the existing refusals still apply ("Nessuna operazione selezionata.", "Nessuna anagrafica selezionata."). The title uses `mostrata->OPDES` only after the number has been checked. The add button's file dialog goes through `dialoghiFile` directly, and tests script it with `SceltaFileScriptata`. Callers of the old no-argument `destinazione` need a look, probably only the opening routine, which has to pass its parent. The tests should confirm that the preset wins, and that each form pulls the number, description and code from its views, including when those are empty.